The flowmeter setup page shows the device's mode, but the operator cannot switch it there between working and verification. The page needs a hidden service command that does this, like the other service commands. It should then wait for the mode, re-read the channel, and enable the procedure only in verification mode.

Today the setup page (TSetFzFrm) shows the mode label and has the channel buttons and "Считать". Only entering setup moves a working flowmeter into verification, so the page has no way to toggle the mode afterwards. I am adding a hidden button, kept invisible like the other service commands, whose slot goes through the wizard logic rather than calling the flowmeter itself. That keeps the mode write, the wait and the channel read testable on the rig. ShowMode updates the caption, the accessible name and the enabled state. The button works only in working or verification mode, never in the transitional or unknown modes.

After the command, the channel read may return a channel that has no button. ShowChannel then has to clear the checked button. That takes turning the exclusive flag off briefly, because an exclusive group will not uncheck its last checked button. The test should pin down a round trip. The first command reaches verification with Next and Prev enabled. The second returns to working mode with Next disabled and NotInVerificationHint set. It should also check the captions and that the command is disabled for fmWorkingToVerification and fmUnknown.